Starting the program has a few rough edges. When Pennora.db cannot be opened, the message asks the user to send the contents of ［詳細］, but the message box's button is captioned differently, so the user cannot find it. When another program (a database browser, a backup) holds the file, the user is told to check that the file exists and is writable, which sends them looking in the wrong place. The start should say plainly that the file is in use and what to do. A local database this version cannot use as it stands should get an upgrade or a clear reason at startup. The program's menus should stay in their own windows.

Today `runLumivox` calls `openSharedConnection`, and on any failure it shows `showStartFailure`. For a PostgreSQL setting it passes server advice. For a local file it gives a fixed sentence about the data folder, Pennora.db, and the ［詳細］ contents. That label is typed into the string. The real button is Qt's own "Show Details..." button, which the Japanese qtbase translation captions differently. I'll get the caption from `QCoreApplication::translate("QMessageBox", "Show Details...")` and put it into the sentence, so the wording follows whatever Qt shows. The test then has to load the same translations, so its `initTestCase` calls `prepareApplication` and checks for ［詳細を表示...］.

The locked case comes from how the file is probed. `openSqlite` runs a query against sqlite_master. If another connection holds an exclusive transaction, that query fails, and the failure looks the same as a missing or broken file. The native error code tells them apart: 5 is SQLITE_BUSY and 6 is SQLITE_LOCKED. I'll have the database layer report that through an optional out-parameter on `openSharedConnection`. Both overloads pass it through, and it is only written when the caller asks for it. Reading the message text would be more fragile than reading the code. Startup then chooses a dedicated message: the file is in use by another program, close it and start again. The SQLite error stays in the details. The server path is unchanged and still uses `serverAdvice`.

Once the connection is open, a SQLite database should be brought up to the current schema before the main window is built. I'll call `upgradeDatabase` with the context's db and its file path. If it fails, its own message and detail are the text of the critical box, with the same `kExitStartFailed` exit code. PostgreSQL skips this step with a default-constructed `SchemaUpgrade`. I still need to confirm that a default-constructed value reports `ok()`, or every server start would fail. I also need to look at whether the upgrade itself can hit a busy file and what it says when it does.

`prepareApplication` also gets `Qt::AA_DontUseNativeMenuBar`, so menus stay in their windows as designed. No desktop-wide menu bar is looked up over D-Bus on the way to the first window. It is set next to the locale setup, before any window exists.

The tests should pin down three things. The open-failure text must contain the translated button caption. A second connection doing "begin exclusive" must make startup return `kExitStartFailed` without creating the main window. That start must show a message beginning with the in-use wording, with "locked" in the details. After a rollback and removing that connection, the same directory must start normally with exit code 0.